Each ultimate-state run builds a fresh fully reacting section. Its outline copy can already go into the last run's polygon, but the steel arrays (bars, tendons, prestress) are allocated anew every time. Repeated runs should reuse the previous section's steel storage as well, so the copy needs no new allocation.

Today CalcolaTramok1 gives its last SezioneReagenteSlu's polygon to CreaSezioneCaInteramenteReagente as memoria, and only when nothing else holds that section or its polygon. BarreDati then copies the steel into newly constructed vectors, because the old Elementi helper returns a fresh Vettore. So the steel is allocated on every run. I want the factory to take the old section itself and borrow both parts of its memory. For that, SezioneCAreagente needs a constructor that takes the shared polygon together with the old section and calls AcciaiSezione::PrendiMemoria on it. The old arrays are swapped in and cleared, so the new section starts empty but with capacity, and CopiaElementi then assigns into that capacity.

The factory keeps reusing the polygon only when its use_count is 1 and otherwise makes a new one. The caller passes the old section only when its own use_count is 1. Tests should check that the results match a run without reuse, including when a second holder keeps the old section. They should also check that a copy failing part-way leaves the destination arrays unwritten.